After a board is unplugged and plugged back in, the ramp tab's XTARGET box should show the target the chip reports. It must not show a value worked out from the ramp boxes around it. Otherwise the user sees a position the chip never had. The replug test should check this.

On replug the window reconnects and reads the registers back into the ramp tab. My suspicion is that filling the neighbouring boxes, such as DMAX, sets off the ramp-distance recalculation. That recalculation then overwrites XTARGET with a derived value, so the box no longer holds what the chip reported. It is probably an order problem: XTARGET is read, and then a later box (DMAX at 0x28 comes before XTARGET at 0x2D, and others come after) recomputes it. A read-back should fill the boxes without any derived update. Recalculation should still run when the user edits a box.

In the unplug-and-replug test I set DMAX_1 to 1000 and XTARGET_1 to 55000400 on the board before the replug. After reconnecting and waiting for XActual to show 555, I check that EditXTarget1 holds exactly 55000400. A ramp computed from those boxes would not land on that odd value by chance. Asserting exact equality therefore pins down that the chip's value wins.